The info handler keeps a player's busy mark, last ping and the unit byte the client set in its own maps, keyed by client id or unit key. Nothing clears these entries when a client leaves. The next client given that id or key inherits a stale busy mark, ping or byte. A newcomer wrongly marked busy can even block joins. These facts belong to the player and should go away with it. Requests naming a departed client's key should also be dropped, so that no later client answers or receives them.

Today CInfoHandler holds m_busy as a set of client ids, m_ping as client id to milliseconds, and m_unitBytes as unit idByte to byte. PingMs and UnitByte read these maps for the tests. The entries outlive the client, so the next holder of the same id or key picks them up. AnyActivePlayerBusy filters m_busy through FindActivePlayer, which hides part of the problem. It still trusts a busy mark the current holder of that id never set.

Clearing each map on disconnect would mean chasing every exit path. Moving the data onto CPlayer makes it vanish with the player. CPlayer already has roundTrip, and the ping acknowledgement already calls RecordRoundTrip, so m_ping is redundant and can simply go. I'll add busy and unitByte to CPlayer. Busy end clears the flag on the connected player. Busy begin sets it only outside a party session family, and only for an active player. AnyActivePlayerBusy then walks the active slots. The unit byte now sits on the player found by the sending client's id, not under the unit's idByte. That assumes a player's unit key is its client's key, which probably holds and is worth checking. Pending status and profile requests still live in the handler. A ForgetClient that erases requests where that key is requester or unit covers them. Its callers on disconnect still need wiring.

The tests should read players[i]->roundTrip and players[i]->unitByte in place of the removed accessors. They should also pin down that an unlisted acknowledgement leaves roundTrip at 40, and that refused requests leave both unitBytes at 0.